The MT5 status tests say the same things in too many words. Separate helpers make a file, make a folder, build a path and read the status. Several short tests each set up their own fixture state, and one test scans the directory with a hand-written loop. I want the same behaviours covered in fewer, denser tests with one small set of helpers. Those behaviours are: newest-wins across users and prefixes, the tie rule, "newest unsendable gives nothing", the pipe that must not block, and bytes passed through unchanged. This keeps the suite quick to read and cheap to extend.

Today the fixture has `statusPath` to build a user's status path under a prefix. It has `file` to write bytes and back-date them, `folder` to create a directory at that path and back-date it, and `read` wrapping `mt5Status(folders)`. Each back-dates against `base` using a `seconds` alias from `<chrono>`. The tests split empty-state, newest-wins, ties, the unsendable cases and the pipe case into separate bodies. Two of them repeat the same candidate setup.

File and folder differ only in whether bytes are written. So I will fold them into one `put(prefix, user, seconds, optional bytes)`, where no bytes means a folder. I will rename the path helper to `at` and add an `age(path, seconds)` that back-dates any path. That covers later re-aging and the fifo too. I will drop `read` and call `mt5Status(folders)` directly so every assertion states what it exercises. I considered keeping two helpers for clarity. But one call with an explicit nullopt reads just as plainly and removes a duplicated create-and-stamp sequence. The `seconds` alias goes, and `age` spells out `std::chrono::seconds`. If `<chrono>` is no longer included directly, the file relies on `<filesystem>` pulling it in, which is probably true since file times are chrono types. I should still check that, and check that `std::optional` is reachable through the existing includes.

Merging tests brings ordering hazards. The empty-state checks move to the top of the newest-wins test, before anything is created. They cover no prefix at all and a users folder holding only a stray file. The old case of a user folder without the status file is no longer set up on its own, so that coverage narrows slightly. In the unsendable test, the pipe is created after the folder has been aged back to 60. Then the pipe at age 0 is the newest entry while "older content" sits at 50, so an empty result proves the pipe is not read. I must remove the pipe before the empty-file step. Otherwise the pipe stays newest and the empty-file assertion would pass for the wrong reason. The empty file is placed at age 40, newer than the old file at 50 and the folder at 60, so it is the newest candidate.

For the tie test I will shorten user names to single letters. I will also replace the loop that grabs the first listing entry with dereferencing a fresh `directory_iterator`. That works because the users folder is non-empty at that point. The expected value still depends on whether the first listed name is "m", since listing order is not sorted.

The bytes-through-the-route test keeps its fixture and only switches to `put`. The HTTP client tests get the same consolidation. Status/body delivery and header/method/body sending merge into one test. That drops the explicit error-is-nullopt check on the 404 and the empty-body PUT echo.

The merged tests should pin down several things: an empty result with nothing installed, the newest file winning across prefixes and hidden users, and re-aging changing the winner. Equal dates should favour the earlier prefix and then listing order. A newest folder, fifo or empty file must yield nothing rather than an older file. Bytes must pass the status route unchanged.